When no window manager is running, X11 keyboard focus is XCB_NONE or PointerRoot. The check for whether focus belongs to us then answers "not ours", and our windows act as though another program holds the keyboard. With no focus owner, nothing is taken from anyone, so the check should answer yes.

Right now X11FocusIsOurs asks the server for the input focus window and walks up through its parents, up to 16 levels, looking for one of our windows. The loop condition stops at once when the window is XCB_NONE or XCB_INPUT_FOCUS_POINTER_ROOT. Those are exactly the values a bare X server reports when no window manager gives focus to anyone. Nothing matches, so the function probably drops through to "false" and callers treat the keyboard as belonging to some other program. That is wrong: no other program holds it.

My fix is to check for those two sentinel values before the loop and return true early. I could instead fold them into the loop's result, but the early return states the meaning plainly. The loop then only needs to guard against XCB_NONE, which a parent lookup can still produce at the top of the tree. A real focused window that isn't ours still walks the tree and is reported as not ours. A test should cover both sentinels returning true, a focused child of our window returning true, and a foreign window returning false.